The app's menus lack things people expect from a desktop editor. There is no Open Recent list for reaching projects opened or saved before, or for clearing that list. There is no Edit menu with Undo, Redo, Cut, Copy, Paste and Select All for the text fields. There is no keyboard way to play or stop. F5 should play when Play is available and stop when something is playing. Escape should stop playback. Both keys should act exactly as clicking the matching button would, so behaviour stays consistent whichever way the user triggers it.

Today `Dispatcher::dispatch` passes only `event.number` to `dispatchMenu`, which switches on the item and calls into `commands_` or posts a control click. The new menu items need more than the number. Open Recent carries the chosen file's index in `event.data`, so `dispatchMenu` has to take the whole `AppEvent`. It still reads `item` from `event.number` for the existing cases. It will call `commands_.openRecent` with `event.data` cast to int, and `commands_.clearRecent`. The six edit items all go to one `commands_.editField(item)`, which lets the commands side work out which field has focus. Those command methods and the new `menu::` enum values have to exist alongside this. The window also has to build the submenu and the shortcuts.

For F5 and Escape I don't want a second path that starts or stops the engine. Posting `AppEvent::control(PlayButton/StopButton)` reuses whatever the buttons already do. I need to know whether playback is running. The Stop button's visibility is the best signal I have, since it shows only while playing. So `playing` comes from `window_.controls().isVisible(control::StopButton)`. PlayOrStop posts Stop if playing. Otherwise it posts Play only if `isEnabled(control::PlayButton)`, so F5 does nothing when Play is disabled. StopPlaying posts Stop only while playing and is otherwise a no-op.

Tests should cover the dispatch table for ExportAudio, ClearRecent and the edit items. They should check that OpenRecent passes the index through, e.g. data 3 gives "openRecent 3". They should also cover each play/stop case: F5 idle with Play enabled plays, F5 idle with Play disabled does nothing, F5 while playing stops, Escape while playing stops, and Escape while idle does nothing.